The editor has no program mode. There is no way to work on a project as script text in its own window, and a .PXJ script named on the command line is simply rejected as "not a project". The tool menu's program-mode item should open that script view, leaving the frame idle while it lasts. A script passed on the command line should open straight into it. Quitting should not silently lose unsaved script text.

At present openFromCommandLine accepts only paths ending in .PXK, matched case-insensitively, and shows the open-failure message for anything else, so a .PXJ script is turned away. The tool_pro action is never connected to anything. I want the frame to hold the script window as a QPointer<ProgramModeWindow>, not as an owning pointer. That way, when the user closes the window it deletes itself, the pointer goes null on its own, and programModeWindow() can just report null outside program mode. I will add the private steps tool_pro_Click, openScript, enterProgramMode and leaveProgramMode. openFromCommandLine checks for .PXJ first and sends it to openScript, leaving the .PXK path as it is.

The edge case is closing the frame while a script is open. The script text is never saved on its own, so closeEvent must ask the script window to close first and ignore the event if it refuses. The script window will probably want to build its own menus the same way the frame does, so item and menu in the actions file become the public namedItem and namedMenu. Tests should pin down three things. A .PXJ argument, in any letter case, enters program mode. A refused script close keeps the frame open. programModeWindow() returns null once the window is gone.